The registration loop in RegisterConditionedEnquiryWindows has a lambda whose parameter list is wrapped and aligned far to the right. That layout differs from what the project's formatter produces. It should be reformatted to the standard style so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now the loop goes over the four window names TFRIC_CONDIZIONAMENTI, TFSIT_CONDIZIONAMENTI, TFSIT_GIACENZE and TFRIC_CAUZIONI. For each one it copies the name into a std::string and calls registry.add with a lambda. That lambda captures metrics, viewer and name, and returns a ConditionedEnquiryForm built from the session, the dialogs, *metrics, *viewer and the name. The trouble is only the layout. The lambda's parameters wrap onto a second line and are padded out under the opening bracket, which is probably what the formatter flags.

I'll break the call after registry.add( so that name and the lambda each get their own indented line. Then the lambda signature fits on a single line. The captures, the parameters, the return type and the make_unique call stay exactly as they are, so nothing about the registered factories changes. No test is needed beyond the existing build and the format check. Other files are probably being reformatted the same way, and I should look at them too.